Building a drawable widget today first creates a 1x1 window at the origin and then moves and resizes it. That can send a configure event to an object that is still being constructed, and a half-built widget then handles it wrongly. Widgets should be created with their final geometry from the start.

Right now GUIX_Widget's constructor always calls XCreateWindow at 0,0 with size 1x1. GUIX_Drawable::init then works out the centring from parentWidth()/parentHeight() and calls XMoveResizeWindow straight away. That resize is where a configure event can reach a widget that is not fully built. The comment there says the geometry is applied immediately, instead of being posted, so that widgets built before the loop runs still get it. If I only deferred the resize, that case would break. The better fix is to pass the geometry to creation through a protected base constructor that takes x, y, width and height. The existing one-argument constructor keeps its 0,0,1,1 behaviour by delegating to it, and width and height are clamped to at least 1.

The centring has to be known before the base is built, so it moves into static helpers. These helpers keep the exact arithmetic: both halves are truncated on their own, and the parent's size is cast to unsigned. The parent's size comes from a dynamic_cast to GUIX_Drawable, and the screen size is used when there is no parent. Whether that matches what parentWidth() used to return still needs a check. The immediate XMoveResizeWindow then goes away. The base class also gets a comment about which thread widgets are deleted on. Tests should check that a newly built drawable, centred or not, gets no configure event while it is being constructed, and that its window geometry and m_x/m_y match what was asked for.